A named pipe sitting among the language packs, or in place of the statistics file, makes the game hang at start-up, because opening it for reading waits for a writer that never comes. Such entries should be treated like unopenable files, so start-up never stalls.

Today openPack builds the path under languageDirectory, calls fopen in "rb" mode and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO: fopen on a pipe blocks until some writer opens the other end, so buildLanguageList never gets to the fstat call. loadStatistics has the same flaw with a bare fopen. Rather than patch each caller, I want one shared helper, openFileForReading in persist/atomic_file.h. It probably opens the file without blocking and then rejects anything that is not a plain file, and both openPack and loadStatistics can use it. The language source then no longer needs sys/stat.h itself, and the openPack comment should mention pipes.

The language test should create a FIFO named apipe next to the directory entry adir. That entry should still be counted, so languageCount becomes 5, while its name reads as empty, like adir's. The out-of-range probe moves from index 4 to 5. The statistics test should replace stats.dat with a FIFO and expect loadStatistics to return 0 without disturbing the totals already loaded.